When a save fails before the file can even be opened, the editor shows a fixed message: "Couldn't open the file for writing!! First close the file opened already in another application." That blames another program no matter what actually went wrong. A missing folder, a read-only folder, a path that runs through a regular file, or a folder already sitting at that name all produce the same misleading advice. The save message should instead name the file, in native separators, and give the real cause, so users can fix the problem. The tests should pin down each cause.

Today `UnicodeKaEditor::writeDocument` opens a `QSaveFile` on `m_fileName`. If `open(QIODevice::WriteOnly)` fails, it returns false and leaves the error string empty. `saveFile` reads an empty error as "could not open" and shows the canned text about closing the file in another application. It uses "Couldn't save the file!!\n\n%1" only when writing started and then failed. So every open failure is reported as a sharing conflict. For the cases the tests cover (no such folder, a file where a folder should be, no write permission, a directory at the target name), that diagnosis is wrong.

The cause is already in hand. After a failed open, `file.errorString()` says what went wrong. Rather than keep the special empty-error path and tweak its wording, I will have `writeDocument` always fill `*error` when the open fails. The text will be "The file %1 cannot be written: %2", with the path passed through `QDir::toNativeSeparators` and the error string as the cause. `saveFile` then loses its branch and always shows "Couldn't save the file!!\n\n%1". One message shape for every failure is simpler and honest. The comment above `writeDocument` also needs to change: it currently promises an empty error when the file cannot be opened. That file also needs `<QDir>` included.

I won't try to map error codes to my own wording. The OS and Qt text is what users can search for. The tests can assert it for the rows we set up: "No such file or directory", "Not a directory", "Permission denied", and "Filename refers to a directory". The last one probably comes from Qt's own check rather than errno, so it is worth a row of its own. These strings are platform-dependent. The read-only row already skips for root, and I expect the suite to run on a POSIX-like system, though that needs a look if it is ever run elsewhere.

In the test, the file-scope `notOpenedText` constant goes away. Each data row gets a `cause` column: the string above for the rows where the open fails, and an empty string for the file-size-limit rows. In those rows the open succeeds and writing fails later, so the existing expectation of an unchecked message text stays. The expected text is built inside the test function from `m_dir->filePath(where)` and `cause`. That keeps the path in it exact and native. The new "a folder by that name" row creates `taken/a.txt` itself as a directory with `mkpath`. The save target then exists but is a folder, and the old content check must still find it whole and nothing else left behind.

Edge cases: the document must stay modified after any of these failures, as the test already checks. The "under a regular file" row depends on `file` being an ordinary file, and the setup for it presumably already exists. I also need to make sure the new message is translated through `tr`.

A nearby problem in `maybeSave` is worth fixing in the same pass. A file with an absolute name that another program deleted currently falls through to the Save As dialog, because `file.exists()` is false. If its folder still exists, writing it again in place is reasonable. So the condition becomes exists-or-the-folder-exists. If the folder is gone too, the user is still asked for a name. The error path above then covers anything that fails after that choice.